The last value of the timetable row state, meaning "the train has left", is named `Left`. In code that also deals with sides, directions and station layout, that name reads like a direction rather than a state, and it is easy to misread. Rename it to `Departed` everywhere, with its numeric code (4) and behaviour unchanged.

`TRowState` has `Due`, `Standing`, `Moving` and `Left`, and its comment says the last one means the train has left. Elsewhere `Left` can read as a side or direction, which makes conditions such as `remove = e.RowState == TRowState::Left` in `updateListRows` harder to read. I am renaming the enumerator to `Departed` and keeping the explicit value 4, so anything keyed on the number, such as the `NetworkCodeRows` entry, keeps the same code. I am not adding a second name as an alias. Keeping both names means two spellings of one state, and a plain rename lets the compiler find every use.

Every reference has to move with it. That covers the enum itself, the code table, `keepOrRemoveRow`, which marks a pending row as departed, and `updateListRows`, which drops the row when the train ends here. In the tests it covers the teardown case label and setup and the two movement tests that expect the row to stay in the departed state. Their messages and expectations keep the same meaning, because only the name changes. The existing tests are enough. A leftover `Left` would fail to compile, and the code-table row still pins the value 4.